The recording-time tests build their broadcast-extension ("bext") chunk with a helper that only that test file can see. Other tests that need a WAVE file carrying an origination date, time and time reference would have to copy the byte layout again, and the copies could drift apart. The helper should live with the other shared test builders, so any test can build the same 602-byte bext chunk. The recording-time tests should keep checking exactly what they check now, with the same results.

Right now the recording-time test file defines its own bextChunk. It allocates a zeroed 602-byte payload, copies ten bytes of date at offset 320 and eight bytes of time at offset 330, and writes the 64-bit time reference little-endian at offset 338. It then wraps the payload with test::putChunk under the id "bext", using a declared size that defaults to 602. Because it is a free function in that file, other tests can't reach it. Yet the shared test header already holds builders like putChunk, riffFile and pcmWaveFile, and that's where a bext builder fits.

So I'll move the builder into the shared header as an inline function in the test namespace, beside pcmWaveFile. In this file I'll call it as test::bextChunk. I'm moving it rather than copying it to another test file, because copying it is the drift this work is meant to stop. The offsets and the little-endian loop stay byte-for-byte the same, so every chunk the tests build is unchanged.

While moving it, I'll drop the declared parameter. No caller in this file passes it, so every chunk here is declared as 602 bytes. The test for a bext cut short gets its short chunk a different way: it builds a full chunk and copies only its first 300 bytes onto the end of a bare wave. It never declares a different size. A parameter nobody uses would only make the shared signature harder to read. If a later test needs a declared size that doesn't match the payload, it can call putChunk directly. I should still search the rest of the tests for any bextChunk that passes four arguments before I remove it.

Some details need checking. The header now calls std::memcpy, so it needs <cstring>, and it may already include it for other builders; that needs a look. The function has to be inline so that every test file that includes the header doesn't break the one-definition rule. Inside the test namespace it can call putChunk without the prefix. In this file, textChunk and waveWith stay local because nothing else needs them. Once the local helper is gone, this file may no longer need <cstring> for itself, but I'll leave the includes alone unless it clearly doesn't.

The date and time are copied with fixed lengths of ten and eight bytes. So callers must pass strings at least that long, and every caller here does, including the one with the \xff bytes. That stays the caller's job. The shared version shouldn't start checking or padding, or the hostile inputs would change meaning.

The existing expectations already pin the behaviour, and they should still pass without change. A time reference of 8000 × (5 h 30 min 12 s) + 2000 samples gives 2026-06-01T05:30:12.250. A zero reference with odd separators falls back to 09:15:30.000. Bext wins when it sits after GUANO and LIST. Dates or times that aren't real, such as month 13, February 30 or 24:00:00, give nullopt, and so does a reference of ~0. The 300-byte truncation also gives nullopt. If all of these still hold against test::bextChunk, I can be confident the move changed no bytes.